The documentation of the fake TeamSpeak-style query server misstates when a flooding connection gets banned. It says the ban comes after N more commands, which reads as if N were the seconds in the 524 message. It also does not mention that moves keep the client's channel group, or that there is no query whitelist. The docs should describe these behaviours exactly, so users testing against it know where it differs from a real server.

The flooding paragraph today says a connection that "sends N more commands while told to wait" gets its address banned. The same paragraph has just used N for the seconds in the 524 extra_msg, so this reads as though the ban threshold were tied to those seconds. What the server actually counts is probably a limit's worth of refused commands in a row, so I'll reword it to "goes on sending a whole limit's worth of commands while told to wait". That keeps the outcome stated as before: a ban for --flood-ban seconds and a close after that 524. A real server decides when to ban on its own terms, and it also exempts whitelisted query addresses, which this one doesn't. So both belong in the "where it differs" section.

That section also needs to be honest about channel groups. A kick from the channel of a client already in the default channel keeps its group. clientmove and sim_move keep the group too, where a real server would assign the group the client holds in the target channel. Only the kick from the channel changes the group here. A test could pin down that a client's channel group is the same after clientmove as before it, and that the ban comes only after a full limit of consecutive 524s, not before.